The main-window tests reach into the window's public innards: they read and trigger QAction members such as actConvert or actEsc directly, poke combo boxes and radio buttons through public fields, and set program options by assigning to the global AppParams. That ties the tests to the window's member layout and to a global, and it blocks making those members private or routing options through the window. The tests should drive the window the way its own code is meant to be driven: find commands and controls by object name, and change program options through the window's options object. Every existing behavioural check should stay.

Right now the tests in this file treat TFormMain as a bag of public fields. They call w.actConvert->isEnabled(), w.actClearFileList->trigger() and w.actEsc->isEnabled(). They set w.cbOutputExists, w.cbAfterConversion, w.rbOutDir and w.edOutDir directly. They flip AppParams.FileAnalysis and AppParams.DragAcceptDirectories on the global. In SettingsRoundTrip they call w.Grid()->SetGridLines, SetRowHeight and SetListFont to set up grid settings that are meant to survive a save and a reload.

That blocks the refactor I want. The window should own its program options behind ProgramOptions(), and its actions and child widgets should be free to become private or move into helpers. Tests that name the members stop compiling the moment that happens. Tests that write AppParams skip whatever the options object does when a value changes, so they may also be checking the wrong path.

For commands and controls I would rather not add one accessor per action to TFormMain, since that just moves the coupling into the header. Every action and widget already carries an object name: the first-start test prints a->objectName() in its failure message. So a small lookup in a shared test helper, included as support/gui/WindowParts.h, does the job: command(w, "actConvert") returns the QAction and part<QComboBox>(w, "cbOutputExists") returns the typed widget. The other test files for the main window, the encoder panel and options need the same thing, so the helper lives in shared support and not in this file's anonymous namespace. It should probably fail loudly when a name is missing or has the wrong type, because a null dereference is a poor failure message.

For options, single values go through setters, such as SetFileAnalysis(depth) in the intake test and SetDragAcceptDirectories in the drop test. SettingsRoundTrip changes several values at once, so I copy Values() into a TProgramOptionValues, set Grid.GridLines, Grid.RowHeight, Grid.ListFontName, Grid.ListFontSize, FileAnalysis and DragAcceptDirectories, and apply the lot with one Set(options). That is also how the options dialog would behave. Going through the options object rather than the grid setters means the round trip now proves that those options reach the grid and get saved. The assertions after restart stay as they are: Grid()->RowHeight() equals 28 and ListFontSize() equals 15. The DragAcceptDirectories check after restart now reads w.ProgramOptions().Values() instead of the global. Some assertions still read AppParams, for example IniName and ProfilesDir in the first-start test. Those are not program options, so I leave them alone.

There are edge cases. In the drop test the setter is called between two DropNames calls. The options object has to take effect at once, or the second drop of the folder would still be refused, so I need to confirm that SetDragAcceptDirectories does not wait for an apply step. In the intake loop, SetFileAnalysis runs once per depth, after Clear(). The change has to be read by the next AddFileNames and not cached when the file list is built.

The existing expectations should all still hold unchanged: row counts, the footer "3 000", output-exists index 2, Esc disabled when a settings file exists, "Convert checked files" as the caption, and the clamped values in HandEditedSettingsAreClamped. If anything shifts, that points to a real difference between the options path and the old direct setters, and it is worth looking into rather than adjusting the test.